Building a data plane by appending pieces one after another gets slower the more pieces there are, because every append starts at the head of the list and walks to the end. Reading the plane front to back is also slower than it should be, because each lookup by offset searches the whole index again. Appending and sequential reads should cost about the same whatever the plane's size, and the results must not change.

Right now AppendPiece starts at m_p_head and follows m_p_next to the last piece every time, so n appends cost O(n²). It also has a separate branch that calls LinkAfter with nullptr for an empty list. Find rebuilds m_index when m_n_generation has moved, then always runs an upper_bound binary search. For a reader going forward, the piece it wants is nearly always the one it just got or the next one. So I remember the index entry where the last Find ended. I check that entry and the one after before falling back to the binary search, and the fallback records its position too. The cursor resets to 0 whenever the index is rebuilt, and the scan is bounded by m_index.size(). A zero-length piece never matches in the quick check, so those cases still go to the search, which returns nullptr past the end as it does now.

For appends I keep the last piece appended along with the generation it was seen at. When the generation still matches, the walk starts from that tail. I keep the walk loop anyway, so a stale-but-linked tail still reaches the real end. One assumption needs checking: I store the generation after LinkAfter, so this works whether or not LinkAfter bumps m_n_generation itself, but only if every other change to the list bumps it, and probably it does. A null last then covers the empty case through the same LinkAfter call. I also need to confirm that m_n_last_entry is only touched while Find holds m_index_lock. Tests should compare the results of sequential, backward and random Find calls with plain binary-search answers, including offsets past the end. They should also append after inserts and removals, and into an empty plane.